Several panel constructors in the Qt front end carry one-line lambdas that are too wide to read comfortably. Examples are the check-button setters for Sync and FSupport and the BasicInput box and keyUp handlers, and the same pattern appears in the chromaticity, descriptor, timing, vendor and version panels. These lines run far past the width the rest of the code keeps to, so side-by-side diffs and reviews wrap badly. I want these lambdas reformatted to fit the project's line length. Behaviour should stay exactly the same, and the wrapping style should be consistent across the panels.

Today the BasicDisplayPanel constructor builds five Sync check buttons and six FSupport check buttons. Each button takes two lambdas: a setter that writes `on` into `basic.Sync[i].value` or `basic.FSupport[i].value` of the BasicDisplayScreen section, and a click handler that calls `Sync_Click(i)` or `FSupport_Click(i)`. The BasicInput handlers work the same way: `handlers.box` returns `basic.BasicInput` and `handlers.keyUp` forwards to `BasicInput_KeyUp(code)`. The setter and handler lambdas are written as single lines that are long enough to break the column limit. The short click lambdas already fit.

I'll only touch the overlong ones. Each gets its body on its own indented line with the closing brace aligned under the start of the line that opens the lambda, which matches what the other panels are getting. I'm leaving the short click lambdas on one line rather than expanding every lambda uniformly. Reflowing everything would add churn without improving readability, and a formatter would probably collapse them again anyway. I'm also not pulling the lambdas out into named helper functions. That would be a structural change, and the captured loop index `i` makes the inline form the simplest thing to keep.

The change is purely whitespace. Captures, parameter types, the trailing `-> TextBox&` return type, the std::size_t casts, and the argument order to createCheckButton all stay exactly as they are. The same treatment has to go to the sibling panels: MonitorDescriptor, Chromaticity, StandardTiming, Vendor/Version and DetailedTiming. There, one StandardTiming call just needs its no-op click lambda moved to its own argument line. No new test is needed. The existing build and any panel binding tests should pass unchanged, and running the formatter check over these files should report them clean.